When a document is split into page files, each file's interactive form keeps its fields and a few form settings. However, the form's calculation order (/CO) is lost. Calculated fields in a page file then no longer recompute in the order the author set, or do not recompute at all. Each page file should carry a calculation order holding only the fields it keeps, in the same relative order as the source. The form dictionary should also be read once per document rather than again for every page file.

Today `AnalyzeDocumentData` calls `ReadFieldOrder`. That function finds the catalog's /AcroForm dictionary, takes its /Fields value and records each referenced object number's first position in `doc.data.fieldOrder`. The value may be an array or a reference to one. /Fields is the only form entry read at analysis time. The page-file side still looks up /AcroForm again through `CatalogValue` and `DictionaryAt` for every file, then copies a fixed list of carried keys out of it. Nothing ever looks at /CO, so the calculation order cannot reach the output.

The ordering logic is already right for /CO. It takes an array or a reference to one, skips non-reference values, and keeps each number at its first place. So I am pulling it out into a routine that fills any `ObjectMap`, and calling it once for /Fields into `fieldOrder` and once for /CO into a new `calculationOrder`. I considered adding a second, near-identical reader for /CO, but it would just duplicate the loop.

While the form dictionary is open, I record whether it exists as `hasForm`. I also store the offset of each form entry named in a key table, in the same way catalog values are kept relative to `doc.start()`. The page-file code can then drop its own lookup and its `kCarriedKeys` list and work from these stored offsets. On that side, /CO needs to be rebuilt for each file. The plan is to sort the kept field objects by their place in `calculationOrder`, with unlisted ones going last, drop duplicates, and emit only those present in the closure. The header also needs `kFormKeyNames`, `kFormKeyCount`, `form`, `hasForm` and `calculationOrder` declared on the document data, which I still have to check.

For edge cases: there may be no /AcroForm at all, so `hasForm` stays false and nothing is read. A form may lack /Fields or /CO, so its map stays empty. /CO may be given indirectly. Numbers may repeat, and only the first counts. A test should split a form whose /CO spans fields on several pages. It should check that each page file's /CO lists only its own fields, in the source order. It should cover /CO given as a reference and a form without /CO. It should also confirm that /Fields ordering is unchanged.